The bad-input tests for opening data files only cover hand-picked corruptions, such as a changed layout found on re-read. Nothing tries arbitrary damage to the header and field descriptors. That leaves open whether a damaged file can open into a state where field offsets run past the record, or where reading or appending records misbehaves. I want coverage that scrambles the header region at random and checks, over many rounds, that any file which opens stays internally consistent and that record operations still return.

The present tests build a good file with base_file() and corrupt specific bytes by hand, for example with put32 at a fixed offset, then check what KvlDataReadHeader or open reports. Each case pins one known failure path, but none says anything about combinations of bad bytes in the header and descriptor area. The property I actually rely on is broader. Open either refuses, leaving os_handle at 0 and returning nonzero, or it yields a file whose last field ends exactly at header.record_length and whose field_count is between 1 and the capacity it was given. Under that property, KvlDataGetRecord and KvlDataAddRecord must come back rather than crash.

I'll write a seeded randomized test rather than enumerate more cases. A fixed std::mt19937 seed keeps failures reproducible. Each round copies the good bytes and overwrites one to four random positions in the range 0 to kHeaderLength inclusive. To size the record, I first call KvlDataInfoFile to get the declared field count and use it as the capacity, falling back to 1 when it is not positive. The info call itself must succeed on every round, so that is asserted.

When open succeeds I read up to four records into a buffer of record_length bytes. I append one record only when record_count is below 100, because a damaged count would make a far append grow the in-memory file to gigabytes. Over 3000 rounds I also require more than 100 successful opens. Without that check, a test where every round is refused would pass without ever exercising the invariants. The test also needs <random> included.